The relay settings dialog does its device work on the spot. Listing the attached boards and switching the relay on and off during a trial both wait for the port to answer. When a board is slow or does not answer, the window hangs. The operator cannot change the kind, save, or close it in the meantime.

The dialog should stay responsive. The operator's chosen device should stay visible and savable while the search runs. A trial should say that it is under way. The "first found" entry for USB serial should say that only CH340 boards qualify, because that is now the only kind the port picks.

Today `fillDevices` asks `m_setup.devices(kind)` for the list and fills `m_device` in one go. `startTrial` takes the problem text straight back from `m_setup.beginTrial(choice())`. `finishTrial` does the same with `endTrial()`. Each of these blocks the GUI thread until the port has looked or written. `RelaySetup` is moving to callbacks: `findDevices(kind, found)`, `beginTrial(relay, told)` and `endTrial(told)`, with the write result reported through the port's `whenDone`. That means the dialog can no longer expect an answer on return, and it has to be reworked around replies that come later.

For the device list, I split the lookup from the display. `fillDevices` starts the search. A new `showDevices(selected, found)` builds the combo box, where an empty optional means "still looking". While looking, the list holds only the "first found" entry and the selected device, marked "(aranıyor…)". This keeps `choice()` returning the operator's device, so pressing save mid-search does not lose it. Clearing the list, or waiting, would both be worse. Once the devices arrive, an unmatched selection gets the existing "(şu an takılı değil)" label instead. Lpt has no device list, so `fillDevices` returns before starting any search. I also want a `currentKind()` helper, because the kind is now read in several places.

The reply can arrive at an awkward moment, so the callback captures a `QPointer<RelayDialog>` and does nothing if the dialog is gone. It also compares the kind it searched for with `currentKind()`. If the operator has switched kinds meanwhile, the stale list must not overwrite the new one. When refilling, I pass `self->choice().device` rather than the `selected` captured at the start, because the operator may have picked another entry while the search ran. The refresh button is disabled during the search and enabled again when a matching reply lands.

The trial works the same way. Pressing try disables the button at once and shows "Röle deneniyor…". The reply goes to `switchedOn`, again through a `QPointer`. `switchedOn` first checks `trialRunning()`, because a save or a close can end the trial before a slow board takes the write. In that case the reply must not start `m_trialTimer`. On a problem it ends the trial, re-enables the button and shows the failure. `finishTrial` now hands its result to `switchedOff`. `RelaySetup::endTrial` resets `m_trial` right after issuing the write, so `switchedOff` cannot check `trialRunning()` and simply reports what it is told.

Separately, the serial port's "first found" rule now accepts only a port whose vendor is CH340. It no longer falls back to any USB serial port. The hint in `Kinds` therefore changes to "İlk bulunan CH340 USB seri port", which matches the port's own problem text "ilk bulunan CH340 port". The header needs `RelayPort.h` for `RelayDevice` and `<optional>`, and the new members must be declared there.

A test should pin down the dialog's order of states. Right after a refill, the list shows the selected device marked as being searched for. After the reply, it shows the real devices or the "not attached" mark. A reply that arrives after the kind has changed, or after the dialog is destroyed, must change nothing. A trial ended by saving before the switch-on reply must not start the two-second timer. At the `RelaySetup` level, the trial tests should capture the told text through the callback. With a port that writes at once, the reply comes straight away. Serial "first found" must never pick a chip that is not a CH340.